Reminder writes run through the same reader machinery as folder fetches, which can spread work over several reader processes and try again after a loss. To keep a write from ever being tried twice, the code today takes the reader limits and forces them down to one reader, one loss and no retries. That guarantee rests on a few settings that could drift. I want a write to run exactly one reader process with no retry path at all. Fetches should keep reading across several readers and skip files already read. A job should only carry its future and its result.

Right now `ICalendarJob` does three things. It holds the promise, it owns an `ICalendarReader`, and it acts as that reader's client. Each job implements `request(elsewhere)`, `take`, `lose` and `resultOf(ending, loss)`. The base `end` hook turns the ending into a result and deletes the job later. Because that reader can run several lanes and retry, `Write` needs `limitsOf`, which sets `maxLost` and `maxReaders` to 1 and turns off `retryOutsideKills`. It also has to stub out `lose` and return a stored `m_request` whatever is read elsewhere. So the rule that a write is tried once exists only as numbers passed into a general multi-lane reader.

The cause is that one class covers two shapes of work. A folder fetch really wants several processes, to be told which files other readers are on, and to survive a lost reader. A write wants one process and one request. My plan is to make `ICalendarReader` a plain single-process reader that starts with a given request and reports `ended(loss)`. The lane-spreading logic moves into a separate `ICalendarLanes` that only `Fetch` uses. `ICalendarJob` shrinks to the promise plus a `give` that delivers once and ignores later calls. Its destructor then gives `m_stopped`, which is a no-op if a result already went out. That replaces the old check on whether the reader had ended.

I could keep the clamped limits and leave the job as the reader's owner. But then "one reader" would still be a setting, not a fact of the type. Putting the reader inside the job also ties every job to one reader type. Here `Fetch` needs lanes, `Write` needs a single reader, and the files' `Run` now reads its tail within one reader. Each job should own the reader it needs.

In `Fetch`, I add the lanes client and keep `request(elsewhere)` and `lose`. The ending becomes `ended(loss)`, which gives `resultOf(loss)` and schedules deletion. "Broken" now means any loss other than `Loss::none`. `fetch()` takes the future before calling `start()`, the same order the old `start()` used.

In `Write`, the reader is built and started in the constructor with `requestOf(source.m_reader, m_write)`. `m_reader` is declared after `m_write`, but the request is built in the constructor body, once every member is initialised. Being last, it is also destroyed first, which stops the process before the base gives `stopped`. Success is now `loss == Loss::none`, and otherwise `landed()` still decides between success and `m_cannot`. `reader()` moves from the base onto `Write`. `finishWrites` probably uses it and needs a look. `add` and `complete` return `future()`. If the reader ends inside the constructor, `give` has already filled the promise, and the deletion is deferred, so the returned future still carries the result.

Tests should check four things. A write whose reader is killed or fails starts no second process, and it reports success only when `landed()` holds. A fetch still reads across several lanes, skips files other readers are on, and reports a loss as the "Can't read the reminders" message. Deleting either job before it ends resolves its future with the stopped value. A result given before deletion is not overwritten by `stopped`.